Rebuilding the indexes goes through the tables one after another, so a full rebuild takes as long as every table's build added together. Even on a machine with several cores, the large tables hold up all the others. The rebuild should run the tables' index builds side by side. The user should still see progress and the same messages as now. When some builds fail, for example because the disk fills up, every failure should be reported in the order of the steps, and every other index should still get built.

Today `Rebuild::indexes()` walks `kIndexSteps` in order. For each table it salvages a cut file, opens the table without its index, optionally purges and packs it, and then creates its tags, all in the one shared workspace. Every build waits for the one before it. Whatever goes wrong is noted as the loop reaches it.

I want to split the loop. First comes everything that may speak to the user, such as `salvageCutTable` and the "no se ha podido abrir" note. That part stays sequential and in step order. After that, each table's remove-cdx, PLATOS purge, pack and `createIndex` run on a worker in a `dbf::Workspace` of its own, so no work area is shared across threads. The calling thread shows progress from per-table atomic counters. The parallel deflater already has its own thread pool. Rather than build a second pool, I am pulling a common `Workers` type out into its own header and having `ParallelDeflate` hold one. Each build catches its exception into a string, and the failures are reported only after every worker has finished, walking the builds in step order. That way the order of the messages does not depend on which thread happened to fail first.

The test should make several builds fail at the same moment. I am growing AUTORES and ALIMENTO by 8000 rows so they are large enough to build concurrently, deleting their cdx files, and limiting the disk to 64 KiB. The test then checks four things: the run is not complete, problems[0] names autores.dbf and problems[1] names alimento.dbf with the exact prefix, RECETAS, ESCANDA, PLATOS and VALORAC still open with their indexes, and the shared workspace is left empty.